When a plan outline is stretched along an x or y interval, an edge that crosses the interval's low or high line has nothing at the crossing. Only existing vertices move, so that edge gets skewed instead of splitting into a fixed piece and a moving piece. Outline rings need points on each stretch line they cross, so stretching moves the parts of an outline apart cleanly.

Right now an outline ring only has its own corners, and stretching moves each vertex by which side of the interval it lies on. An edge that runs from before the low line to past the high line has no vertex inside, so stretching slants or shears it. I'll add a pass that runs before stretching. It collects the low and high lines of each interval that is active and wider than MinExtent, which is 1e-9 per the header comment; a degenerate interval adds nothing. For each edge, including the closing edge through (i + 1) % n, it finds the lines that fall strictly between the two end coordinates. It sorts their edge parameters and inserts the points in that order after the start vertex, so a single edge crossing both x lines (or x and y lines) keeps the ring in order.

The strict comparisons cover the edge cases. An edge parallel to a line never counts as crossing it, so I never divide by zero. An endpoint already on a line adds no duplicate, so running the pass twice changes nothing. If no interval qualifies, it returns early and leaves the rings alone. The test should use a 4×2 rectangle and an x interval of [1,3]. It should expect the points at x = 1 and x = 3 on both the bottom and top edges, in order along the ring, and check that a y interval narrower than the threshold is ignored. It should also check that a call with inactive intervals leaves the point count as it is.